The platform layer can read a file at any offset, but it cannot write one at an offset. The torrent disk back end needs exactly that: it writes incoming blocks in place, keeps files open across many blocks, and must notice when a book is deleted or replaced while it holds the file open. The wanted outcome is a positioned writer and a way for both readers and writers to tell whether a path still names the file they hold. Both must be covered by tests, including non-ASCII names and Windows behaviour.

This test file covers reading today. It checks that the reader reads at offsets, reports the end of the file as an error, refuses reads once closed with bad_file_descriptor, and reports a missing file as no_such_file_or_directory. It also covers mapping a file whole and detecting holes. Nothing here writes at an offset. The new disk back end keeps up to kMaxOpenFiles files open, for readers and writers alike, and stores when each path was last seen to name its file. So the platform layer needs a writer, and both classes need a way to compare the open file with whatever the path names now.

The writer's contract is what I want the tests to fix. Opening an existing file must not truncate it, so writing "ab" at 2 keeps the other bytes. Writing past the end must grow the file and leave a zero-filled gap, which gives the 14-byte expectation. A missing file is created, but a missing parent folder is an error and leaves the writer closed. After Close, WriteAt returns bad_file_descriptor, like the reader. A reader opened on the same path while the writer holds it must succeed and see the written bytes. On Windows that probably means the writer opens with permissive share flags. I use names like "书 2.pdf" so the UTF-8 to wide-path conversion is exercised too.

For "is this still the same file", I could reopen by name for every block, as the POSIX back end effectively does, but that defeats the point of keeping files open. Comparing size or modification time would miss a same-sized replacement. Comparing file identity is better: device and inode on POSIX, the volume and file ID on Windows. I put that in a shared FileIdentity helper per platform, so CFileReader::StillAt and the writer's StillAt are each one line. The reader's header gains a comment saying it returns false once the path is deleted or replaced. The back end only calls it after kRecheckName has passed, so a stat per second per file is cheap.

The edge cases I want pinned down are these. With nothing open, StillAt is false. It is true for the open path and false for an unrelated one. After another file is renamed over the path it is false, and reopening by the same name makes the holder follow the new file. Windows refuses to replace a file that is open, so that part is POSIX only. Deleting the path while both handles are open must make StillAt false on every platform. On Windows, letting that removal succeed at all probably needs delete sharing on the open handles, which I still need to check in the Win32 open flags.

Beyond the platform code, the swarm test for a wrong piece that gets fetched again exercises the back end end to end. These unit tests keep the platform contract fixed underneath it.